The command-line import and export only know UDDF. Importing a UDCF file or a file from a handheld logbook program either fails or goes through the UDDF path, and the export command accepts the other export type names but then writes nothing useful for them. What is wanted is for the CLI import and export to cover every exchange format the logbook supports. They should go through the same handling as the interactive import, so both agree on what a format is. A file that reads cleanly but contains no usable dive should be refused, not reported as "imported 0 dives".

Right now runImportCommand calls ExchangeSniffer::sniff only to learn whether the file is a known format. It then always hands the device to uddffileimport::importDevice. The comment there says every imported format is UDDF so far, and that is no longer true once UDCF and handheld logbooks are read. runExportCommand branches on its own. uddfexport::handles covers the UDDF types, and every other name in Carnet::exportTypeNames goes to Carnet::dataRepresentationOfType. That function gives back "not available in this version" for those names. So the CLI keeps its own partial copy of the format dispatch.

I want one place to answer which formats exist. ExchangeRegistry::recognise takes over the sniffing and ExchangeRegistry::exports validates the type name. An ExchangeRegistry built on the session context runs exportDives. The import goes through fileimport::importDevice, which picks the reader from the content. The old uddffileimport namespace stays as an alias for fileimport, so any caller I miss still builds.

I could keep the two branches in the CLI and add UDCF as a third. But Carnet is dropping exportTypeNames and delegating through a DiveExporter, so the CLI's check against that list would no longer compile. A single registry call also gives every export type the same warning report. Until now only UDDF exports printed their report lines to stderr.

On import, a file that parses but holds zero readable dives now returns ok with dives == 0. That happens when every dive is skipped or the list is empty. Reporting "imported 0 dives" hides a useless file, so I refuse it with "the file holds no dive that can be read". The interactive action gets the same rule and message, and a cancelled import still shows no warning. An unrecognised file still goes through the reader, because it falls back to UDDF and its error gets the "not a UDDF file: " prefix. I keep the comment explaining that fallback. The sameFile check against the logbook and the atomic save do not change.

For tests, the two UDCF sample files should import the same dive with the same date, depth, duration and temperature. Small handmade UDCF documents should pin down unit handling, and a UDCF export should read back through the importer as a round trip. Malformed files should be refused with a "line N, column M: " location. At the CLI level, an empty but well-formed file should give a refusal rather than "imported 0 dives". An unknown export type should still be refused at usage, and a non-UDDF export type should now write bytes.